A save that fails after it has already started replacing the Output File is reported the same way as a save that left the old file untouched. The user reads "Unable to save" even when the file is in fact the new one, or when nobody can tell which one it is. The failure message should say what became of the file, so that the user knows whether the save actually landed.

Today XLFailureLines always opens with the row's head line, for example "Unable to save the Data Source File as the Output File". After that it adds a detail line for a few known kinds, such as NoSpace and FolderStuck. The save path can now end in two new states once the rename has begun. In one, the process was given up while the rename was under way, so the Output File may be either the earlier file or the new one. In the other, the file was replaced but its folder could not be synced. Both currently fall through as Other or as a plain failure, which misleads the user.

For ReplaceHeld, "Unable to save" is still fair, so I keep the head line and add a detail built from kXLReplaceHeldText, using newLabel or falling back to wbLabel. As with FolderStuck, I mark the message as used so the backend's own text is dropped. SavedFolderNotDurable is different: the file really is the new one, so the head line itself is wrong. I could add a new Detail row to the table, but the kind, not the op, decides this case. So I map it to a new Head::Saved value computed before the switch, and that branch formats kXLSavedFolderNotDurableText with wbLabel and newLabel. The system's reason is not consumed, so it still appears as the details line. A data-driven test on SaveAs should pin down both cases: the exact lines logged, and that the message kept on the exception is empty for ReplaceHeld and is the reason for SavedFolderNotDurable.